Centring on cursor A, the frequency under a chart X position, and the level meter's row each work out "which frequency is at this X" in their own way, and they disagree. Centring ignores the zoom window, so with zoom on the analyzer is re-centred on a frequency other than the one cursor A's read-out shows. The three also differ on zero span and on how the log axis bounds are taken. I want every one of them to give exactly the frequency cursor A shows, zoom and log axis included. The known-band name lookup should also use the same shared lookup the chart drawing uses.

Today `CenterToCursorA` does its own arithmetic. On a log axis it interpolates between `logStart` and `logStop` scaled by 1000 whenever `a.span != 0`. On a linear axis it interpolates between `startfreq` and `stopfreq` when `a.span > 0`, and otherwise falls back to `startfreq`. It never looks at `zoomOn`. `FrequencyAtChartX` does handle zoom, but it uses the raw `zoomStart + zoomSpan` with no clamping against the real axis, and it has no zero-span case. The level meter's `LevelMeterFrequency` is a third copy again. So the frequency the user centres on can differ from the read-out whenever zoom is on, or when the zoom window runs past the axis ends.

The chart geometry now has one mapping, `ChartMapping::ForState`, that owns all of this. It narrows the axis to the zoom window via `ComputeZoomWindow`, which clamps the window to start no lower than `startfreq`. If the window would run past `stopfreq`, it is slid back so it ends there. The mapping recomputes the log bounds from that narrowed axis and sets `zeroSpan` for mode 0 with span ≤ 0. Its `freqAt` returns `startfreq` in zero span. That is what the read-out should mean, so I'll route both functions through `CurrentChartMapping().freqAt(x)` instead of patching each copy. Patching would leave three formulas to drift apart again. `KnownBandName` likewise becomes a thin call to `KnownBandNameAt(MainDb(), f)` in the known-bands module, which needs the new includes.

Some behaviour shifts at the edges, and I should check them. The old centring used the analyzer span alone to decide zero span, and took the log path for any non-zero span. The mapping instead keys on mode 0 and span ≤ 0. Outside mode 0, or with a negative span on a log axis, the result can now differ, and I believe the new behaviour is the intended one. With zoom on and a log axis, the bounds now come from the zoomed window rather than the stored `logStart`/`logStop`. The callers that drew with `G.scale` directly are being moved to take a mapping as well, and any remaining direct readers of `G.scale` for X→frequency still need a look.

Tests should pin down that `freqAt` with zoom on matches the clamped window, including a window that overruns `stopfreq`. They should cover a log axis under zoom, check that zero span returns `startfreq`, and check that centring, `FrequencyAtChartX` and the level meter all agree for the same X.